The Windows front end is tangled up with engine state. Its host reads the engine's debug flag to decide whether a warning pops up an error box, and it keeps its own note of "the error dialog ended the run" so it can rewrite the process exit code. The engine now opens the error dialog itself when debugging and owns the exit code, so the host's version of both is redundant and can disagree with the engine. Under the test log, warnings should be recorded the way the console runtime prints them. Error-dialog entries should not carry a stray trailing line break.

Right now `Win32Host` is built with the form and a const reference to `TPiruBase`. `Warn` looks at `state_.DebugMode`: when debugging is on, it routes the text through `ErrorBox`, and otherwise the warning is dropped. `ShowErrorDialog` also goes through `ErrorBox`, which logs under test and otherwise shows the "実行中にエラーが発生しました。" box. It then sets `quit_from_error_dialog_`, and `ProcessExitCode` turns an engine exit code of 0 into 1 from that flag. `wWinMain` returns `host.ProcessExitCode(state.ExitCode)`. This means the host is deciding policy on the engine's behalf. If the engine already raises the error dialog for warnings while debugging, the current `Warn` would probably show the same text twice. The exit-code fix-up is a second source of truth beside `state.ExitCode`.

My plan is to make the host dumb. `Warn` only appends to the test log, on the assumption that `TestLog::Append` does nothing when the log is inactive; I should confirm that. This matches the console runtime printing warnings. `ShowErrorDialog` goes through the ordinary `Box` with the error caption and `MB_OK | MB_ICONERROR`, which lets me delete `ErrorBox`. The separate `ErrorBox` was mainly there for its test-log path, which applied `UnixLineBreaks`. I need to check that `Box` handles line breaks the same way under test. Before that, I strip trailing `\n` and `\r` from the log, because the log entry adds its own break and otherwise the log would get a blank line. The member, the constructor argument, the `engine/piru_base.h` include, the forward declaration and `ProcessExitCode` all go, and `wWinMain` returns `state.ExitCode` directly. I still need to verify that the engine sets a non-zero `ExitCode` when a run ends from the error dialog. Without that, a failing run would exit 0.

Tests should check these things. A warning appears in the test log whether or not debugging is on. An error-dialog entry is logged without a trailing blank line, including for logs that end in `\r\n`. A script that ends through the error dialog still exits non-zero.